An offline render of a file that begins at full level, for example a tone whose largest samples sit at 0 dBFS from the first sample, comes out with a true peak over the ceiling at the very start. The cause is the edge where the file is cut after the latency. The report's true-peak figure should also agree with what libebur128 measures on the written file. The rendered file should start as abruptly as the source and still hold the ceiling from its first sample on, at 44.1 and 48 kHz, with either engine.

Right now renderPass prepares the processor, reads getLatencySamples, and throws away that many output samples so the file lines up with the input. The processor does not know this happens. The oversampler rings before a loud first sample, and the safety limiter limits and meters that pre-ringing as though it were part of the output. Cutting the file at the latency point then leaves an abrupt edge that the limiter never saw in that shape. Between samples, that edge reconstructs above the ceiling. The limiter's reported figure is also measured on a waveform the file does not contain.

One option is to fade or window the start of the file after rendering, but that changes the audio and the start would no longer match the processor sample for sample. Instead I want the processor told how much output will be discarded, through a call made after prepareToPlay. It then feeds silence into the safety limiter for the part that will never reach the file. The limiter has its own look-ahead delay, so the count of limiter inputs to silence is the latency minus SafetyLimiter::delaySamples, clamped at zero. Those zeros are written into the output copy just before safetyLimiter.process, and the counter runs down across blocks. prepareToPlay resets the counter, so a re-prepare without the call behaves as it does today, which suits realtime hosts.

Anything that drops the latency and compares against direct processing has to call this too. That means renderPass and the existing sample-for-sample test in this file. The output-stage delta test also needs it, because its silence check otherwise sees the limiter's handling of the start edge. I should check whether other offline paths trim latency the same way.

For the new test I render a quarter-rate sine, normalised so its largest sample is 1.0, for one second. I run it at 44.1 and 48 kHz, with engines 0 and 1, and at three phases, including one that puts the peaks between samples. The ceiling is -1 and the output is 32-bit float WAV. The BS.1770 true peak of the rendered file must be at or under -1 dBTP, and the JSON true_peak_dbtp must be within 0.2 dB of it.